The delay ring's exchange step runs slower than it should on short blocks. The optimiser turns its scalar swap-and-copy loop into two library memory-move calls, and at these lengths the call overhead costs more than the copying. I want this per-sample hot path to stay cheap.

Today `exchange` walks `count` elements one at a time. For each it reads `from[k]`, writes `io[k]` into `to[k]`, then writes the saved value back into `io`. All three pointers are `__restrict`, so the compiler sees two independent plain copies and replaces the loop with two memmove calls. The copies here are short, so paying for two calls is the real cost. Simply vectorising doesn't fix it, because a good optimiser can still notice that loads and stores of unchanged values are just copies and turn them into the same calls.

So when `DUNMO_SSE2` is set, I process four floats at a time with unaligned loads and stores. Under GCC-compatible compilers I add an empty asm statement that takes both registers as read-write operands, which hides the values from the optimiser. The existing scalar loop then handles the remainder, starting from wherever the vector loop stopped. That covers counts that aren't a multiple of four, counts below four, and builds without SSE2. A test should compare `to` and `io` after exchange against a scalar reference for counts 0 through at least 9.